When a formula's glyphs are blanked and replaced by translated text, the overline of a square root stays on the page. The "√" sign goes, but the horizontal rule that ran from it over the radicand is a separate path and is still drawn, so it strikes through the new text set where the formula was. A radical bar whose sign is gone, and whose radicand is not kept, should no longer be painted. Everything else must stay as it is: other rules, the text, and pages that share a content stream.

Today the stroke handling only moves rules. `find_formula_strokes` pairs path regions with glyph shifts and records a `StrokeShift` with dx and dy. `shift_formula_strokes` then wraps the path's bytes in "q 1 0 0 1 tx ty cm … Q". A rule belongs to a formula only through a shift. A radical whose sign is blanked and not drawn anew has no shift, so its overline is never touched and stays painted over whatever replaces the formula. What I need is a second way to pick rules, by their shape next to a vanished sign, and a second kind of edit that suppresses them.

To pick them, I take each blanked glyph whose unicode contains "√" and that is not in `drawn_anew`. If the sign is drawn anew, `find_formula_strokes` already decides where its bar goes, and erasing the bar would fight that. A path region counts as the overline when four things hold. Its left edge lies within `kBarJoin` (0.15) times the sign's font size of the sign's right end. I take that end as the larger of the origin x and the bbox x edges. Its middle y lies between the sign's bbox bottom and its top plus the same join. Its height is at most `kBarThinness` (0.15) times the size. Its width is positive. The font size is floored at 1 so that a zero size does not collapse every tolerance. Even then the bar stays if a glyph that is not blanked sits over or under it: a radicand that remains still needs its bar. I reuse `held_by_staying_glyph` for that, per page.

The shared-stream rule applies here too. Editing a content stream that several pages use would erase the bar on pages whose formula is untouched. So I pull the map that `find_formula_strokes` builds inline into a `shared_streams` helper and call it from both searches.

To suppress the rule, I considered deleting its bytes, but the path may set up state that later operators depend on. It is safer to keep the construction and replace only the final painting operator with "n", which ends the path without drawing. I trim white space, cut after the last white-space character, and append "n". `ends_in_painting` has already been checked, so the last token is the painting operator. The edit goes through the same `edits` and `grown` bookkeeping as a move, so later offsets stay correct. `StrokeShift` gains an `erase` flag, defaulting to false so existing callers and equality comparisons keep working. Erased entries carry zero dx and dy. The header comment for `shift_formula_strokes` should say that an erased rule is built but not painted.

One edge case is a radicand partly blanked. In that case the staying glyph keeps the bar. Another is a second rule elsewhere on the page, which starts nowhere near the sign and must be ignored. A third is a sign nudged a few units left, which should stop matching because the join is only 0.15 of the size.

A test should build a small page with a sign, a two-glyph radicand, its overline and a distant rule, and check five cases. With everything blanked, the bar is erased. With the sign drawn anew, nothing is erased. With one radicand glyph staying, nothing. With the sign staying, nothing. With nothing blanked, nothing. A shifted sign should yield nothing. A second test applies the erase edit and checks the stream now reads "… l n". It checks that one grown range starts at the path's byte start, and that re-interpreting the page finds only the other rule while the glyph count is unchanged.